Cancelling a scan, or finishing one, can still hang the application. Backends built on sanei_thread, SANE's test backend among them, end their reader thread with an asynchronous cancel. If that cancel lands while the reader holds an allocator lock, the process deadlocks. Today the scan gives the reader only a short moment to finish before it calls sane_cancel or the last sane_read. A reader that is still busy after that moment gets cancelled anyway. Closing the scan window or stopping a scan should never freeze the program, even when the reader is slow to stop working.

Around sane_start, ReaderThreads records which threads are new, and those are taken to be the backend's readers. Settle runs before sane_cancel and before the sane_read that returns a frame's last bytes. It polls ProcessThreads every millisecond, drops readers that have vanished, and returns once none are left or 300 ms have passed. The idea was that a reader that is done ends almost at once, and one that is not done is blocked on the device or a full pipe, where a cancel does no harm. But the timeout still lets the cancel through while a reader is busy. A reader that is still copying data and calling malloc or free can be cancelled halfway through an allocator call. It then hangs on its way out, and the backend's join with it never returns.

The question I need answered is not "has it ended" but "is it somewhere a cancel cannot leave a lock held". Linux exposes this per thread in /proc/self/task/<tid>/syscall. The first field is the syscall number the thread is blocked in, or the word "running". So I'll add a predicate, QuietForCancel, that accepts a thread in two cases. One is that it has ended: the file is missing with ENOENT or ESRCH, or reading it yields nothing. The other is that it waits in a syscall from a small set: read, write and their vector and positioned forms, poll, select and epoll variants, the nanosleeps, ioctl, recvfrom and sendto. Anything else I treat as unsafe, a futex in particular, because that is exactly where a lock holder or waiter sits, and also munmap from a free. Anything I cannot parse as a number, such as "running", is unsafe too. Settle then returns when all remaining readers pass this check, not only when all are gone.

Reading the syscall file may be denied in some setups, for example under some ptrace restrictions. For that case I fall back to the state field in /proc/self/task/<tid>/stat. S or D means the thread is sleeping, which is a weaker signal but better than nothing. If stat cannot be opened either, or its state field cannot be parsed, I return true rather than stall every cancel for the full limit. Parsing stat needs care with the comm field, which is in parentheses and can contain spaces. The scanf pattern skips up to the closing parenthesis, which is good enough here. I need <sys/syscall.h> for the SYS_ constants, plus <cerrno> and <cstdio>.

An alternative the code hints at is to simply lengthen the wait for threads to end. That doesn't fit, because a reader blocked on a slow device may never end by itself before the cancel. Waiting on the syscall state covers both cases: a busy reader reaches its next read or write soon and is then safe to cancel. I still keep a bound so that a backend whose reader neither ends nor waits doesn't hang us. I raise it to 5000 ms, because it is now a safety net and not the normal path, and the common case returns long before it. The comment above the class needs rewriting to match.

A thread can exit between the listing and the check. The ENOENT or ESRCH branch and the failed-read branch count that as ended, which is right.

For tests, closing the window mid-scan must stop scanning and leave the form clean. Since Settle can now take longer, the window-close test should drop its explicit 10000 ms timeout and use WaitFor's default. I still need to look at whether that default leaves room for the new bound.